Several things about attaching Tarvex interfaces fall short. A project keeps the driver of only one interface at a time. An interface plugged in after start-up is not reliably given its audio device. When the newer of two interfaces is unplugged, the first does not take over again. An audio device that never plays goes unreported. Sample rate and buffer size do not survive a restart. An import leaves crosspoint gains out, and it sends volumes to the hardware more than once. Meters are also computed when nothing shows them. Each interface should keep its own settings and be restored correctly, and the end-to-end tests should hold all of this in place.

Today the end-to-end devices tests encode the old limits. TwoInterfacesOfDifferentModels asserts that the project's drivers tree has one child. It works out which interface is "shown" by checking whether model 11 has a driver entry. The import test's comment says arcs are not part of what an import replaces. It only checks that the last mixer block carries the imported cell and that output 1's volume shows up among the final eight codec writes, with `ASSERT_GE (writes.size(), 8u)`. That tolerates volumes being written more than once. I want these tests to state the intended behaviour instead.

The root change is that every attached interface keeps its own driver in the project, and the current one is the controller's current driver, not "the only driver there is". So TwoInterfacesOfDifferentModels expects two children and picks the shown model from `controller->getCurrentDriver().getName()`. A new test plugs model 11 in late, then model 14. It checks that 11 stays listed while 14 becomes current and plays. After unplugging 14, it checks that 11 is current again and its audio device plays, counting callback frames with a FrameCounter so that "playing" means callbacks arrive. It also checks that a mixer gain block reaches 11 again and that 11 has exactly one open handle. I assert on frames and not only on `isPlaying`, because a device can be opened under the right name and still deliver nothing.

For a device that does not play, the user should get words, not silence. With `--no-audio` the simulated interface never gets an audio device, so plugging it in should produce exactly one warning, titled "Audio Device", that names the model and says it does not play. The same flag changes PulledOutDuringTheArrivalWait. Once a late interface's audio device is waited for, the wait would end as soon as the device appears, so that test needs `--no-audio` to keep the wait at its full bound.

Rate and buffer size should be stored with the interface. After setting 48000 and 256, a restart should bring them back in the driver and in the open audio device. A device file written before these properties existed must still load, falling back to 44100 and 1024. Opening a saved project twice must leave one driver entry per interface, with one device under it. The project's output gain should be applied and actually reach the hardware as codec writes, and re-saving should write one driver, not accumulate duplicates.

Import gets stricter and more complete. The export now carries a -6 dB crosspoint weight, and the user's later -24 dB edit must be overwritten by it. The mixer block must carry the imported weight. Mismatched pin numbers and a short arcs list must be refused with their own messages, and nothing may reach the interface in that case. After a good import I expect exactly one mixer block and exactly eight codec writes, one final volume per output: output 1 at -12 dB first, output 2 at 0 dB second. Requiring exactly eight makes sure no intermediate volumes go out on the way.

Last, the engine controller will write levels only while something displays them, counted per viewer. The meter assertions in the engine audio test would then see no levels, so that test has to register a level viewer before checking the meters and remove it at the end. That needs EngineController's header; the projects test needs ProjectsController's. The engine controller's own unit tests and the mixer page tests cover the viewer counting itself, so here I only adapt the test to it.